Installing brix with cmake's install step into a prefix does not yet deliver a usable result: the brix binary and its manual page should both land under that prefix, and running the installed brix with -h should point users to "man brix", so help is discoverable after install.

The demo tests so far run the built binary at BRIX_BINARY directly against the bundled server. Nothing checks what an install produces, so a missing install rule for the binary or the man page, or a help text that never mentions the manual, would go unnoticed. I want a test that runs "cmake --install" on the build directory, which I take from the parent of BRIX_BINARY, into a fresh TempTree prefix. It goes through /usr/bin/env so cmake is found on PATH instead of through a hard-coded path.

The test pins four things. The install exits 0. The prefix contains share/man/man1/brix.1. The installed bin/brix run with -h exits 1. Its output includes "man brix". Checking the copy under the prefix, not the build copy, shows the install rules really work. The rest of the work is probably outside this file: install rules for the binary and a section-1 man page in the build files, the man page itself, and a help text that mentions "man brix". The exit code 1 for -h should be checked against how brix handles usage today.